When a desktop entry's Exec line uses env with an option that takes a separate value, such as "env -u VAR program" or "env -C dir program", the program is detected wrongly. The option's value is reported as the program. The actual program should be returned.

Right now execProgram checks whether the first argument is env or a path ending in /env. If so, it skips every following argument that is either a variable setting (tested with isVariableSetting) or starts with a dash, and it skips each one as a single token. The trouble is that -u and -C take their value in the next argument. For "env -u HOME foo", the loop steps past -u, then stops at HOME, because HOME is neither an assignment nor an option. HOME is then returned as the program.

The fix is to step past two arguments when the current one is exactly -u or -C, and past one argument otherwise. Attached forms such as -uHOME or --unset=HOME are already a single token, so they need nothing extra. The long forms --unset and --chdir can also take a separate value, and the -S split-string option is another case; those probably need a look later. If the value is missing, stepping by two can push at past the size of arguments. The existing bounds check still returns an empty QString in that case.

Tests should cover "env -u VAR prog" and "env -C /dir prog", both of which should return prog. They should also cover mixed forms like "env -u VAR A=b prog". A trailing "env -u" should yield an empty result.